Drawings whose entities lie in a plane other than the world XY plane do not round-trip through DXF. A solid's corners, an aligned dimension's text point and an MText direction read as OCS values from a file are being treated as world coordinates, or the other way round. As a result, entities with a tilted or flipped extrusion direction land in the wrong place, or text turns the wrong way. Reading and writing DXF should keep these values in the object coordinate system the file uses. The in-memory API should go on handing out world points, so a file survives a load and save unchanged.

Today the DXF code for a solid calls getPointAt and setPointAt for groups 10 to 13. The aligned dimension's group 11 goes through textPosition and setTextPosition. Until now those accessors simply stored what they were given, so a file's OCS values went into the members untouched, but the API called them world points. Now the entity accessors convert: getPointAt and textPosition map the stored point through the normal's OCS to world, and setPointAt and setTextPosition convert back. If I left the DXF fields on those accessors, every file corner would be treated as a world point and pushed through the OCS again. So the DXF fields have to use the raw ocsPointAt/setOcsPointAt and ocsTextPosition/setOcsTextPosition, the same way the text and block-reference groups now use ocsPosition.

The MText direction (group 11) is a world vector, but rotation is measured in the entity's plane. Taking atan2 of the world x and y is only right when the normal is +Z. I'll use Ocs(o.normal()).angleOf on the direction instead. That depends on the normal being read before the direction, which the record order probably guarantees, though I should check it. The existing guard stays: a direction with zero x and y leaves the rotation alone. For a tilted normal that could skip a direction that has a real in-plane angle, so that guard still needs a look.

A test should load a SOLID, an aligned DIMENSION and a TEXT with an arbitrary normal such as (0,0,-1). It should check that the world points the API returns are the OCS-mapped values and that writing the entity back gives the same group values. For MText, a direction given with a non-Z normal should come back as the expected in-plane rotation. A case with the default normal should show nothing changes there.